Several test helpers each run readelf on their own. Each copies its own popen loop and quotes the path its own way: one quotes it, one does not, and they handle a failed start differently. The tests should get readelf's output through one shared place, so it behaves the same everywhere and is fixed once.

Today readelfObjectList builds the command "readelf -sW" with the ELF path in single quotes. It opens it with popen, returns an empty list if that fails, reads the pipe in 4096-byte chunks into a string, and then parses the lines. The ELF loading test has its own run helper that leaves the path unquoted. The fixture header repeats the same loop for "readelf -h". These are three copies with three slightly different behaviours, and a path containing a quote or a space breaks at least one of them.

I will put the invocation in one shared helper that takes the readelf options and the path and returns the text. This header then only builds its istringstream from that text, and <cstdio> is no longer needed. The helper lives in vk::testing_support, not this file's vk::tool::testing_support, so the call must be fully qualified. The parsing of the symbol lines stays as it is. What the helper returns when readelf cannot start still needs a look. An empty string keeps today's empty result here. The existing fixture tests that compare against readelf should pin down that the symbol lists still match.